Today any host code can flip whether the device has a photo library or a camera, just by holding the general platform badge. I want the picker's device availability to be settable only through the media host. The simulator and tests should call it simply, with a boolean and no badge plumbing.

Right now this file defines MediaHost::setPhotoLibraryAvailable and MediaHost::setCameraAvailable as free functions in a MediaHost namespace. Each takes a Badge<PlatformHost> and writes the file-local photoLibraryAvailable and cameraAvailable flags that isSourceTypeAvailable reads. So whoever holds the PlatformHost badge can change these flags, and every caller has to pass PlatformHost::badge(). I'll move the setters onto UIImagePickerController itself, gated by Badge<MediaHost>. MediaHost becomes a non-constructible class whose public static setters take only a bool and forward with its private badge. That way the picker owns its own state and MediaHost is the single door to it. The flags and their default of true stay as they are.

This file no longer needs UIKit/MediaHost.h. The picker header forward-declares MediaHost and includes objc/Badge.h. The MediaHost setters themselves still need a definition that forwards to the picker, and where that lives needs a look. applyDeviceProfile and the tests switch to the badge-free calls. Tests should pin down that turning each source off makes isSourceTypeAvailable false, and that restoring it turns it back on.